The Linux window shows no application icon in the window list or the task switcher, so it looks like a generic program. The rule for where the page may go is also loose. Only links that are clicked, and requests for a new window, are ever sent to the browser or stopped. Any other navigation, such as one started by script, is let through, even if it leaves the app. I want the app's own icons on the window. I want one clear rule that decides whether a navigation stays in the window, opens in the user's browser, or is refused. Tests must be able to watch those decisions without a real browser opening.

Today `on_decide_policy` applies a small inline rule. It checks `opens_in_browser`, which accepts only targets starting with "https://", "http://" or "mailto:". It also checks whether the action is a clicked link and whether it is a new-window request. A navigation that is neither a new window nor a clicked link to such a target returns FALSE, so WebKit goes ahead. Every other case is ignored, and the target goes to `gtk_show_uri_on_window` when `opens_in_browser` accepts it. As a result, a script-driven or form navigation to any http(s) address stays in the window. A clicked link to the app's own origin would probably be pushed out to the browser if that origin is http(s). The rule never looks at where the dashboard actually lives.

I want that decision to be a plain function rather than more conditions inside a GTK callback. I'll use `decide_navigation`, declared in common/navigation.hpp. It takes a `NavigationRequest` and `kAppOrigin` and returns a `NavigationVerdict`. The callback then only gathers facts from WebKit: the target, whether it was a clicked link, `webkit_navigation_action_is_user_gesture`, and whether it is a new-window action. Putting the rule in common code means it can probably be unit-tested without WebKit, and other platform hosts could share it. Only that function knows what counts as the app's origin, so the callback never looks at the target itself.

The callback handles three cases. For Allow it returns FALSE. For OpenOutside it hands the URI to the desktop. Anything else it ignores. A null URI becomes an empty target, so the function always gets a string. When test hooks are on, the host must not launch a real browser. Instead it emits an "open-outside" line carrying the target as a JSON string, and a refusal emits "navigation-refused" the same way. Both cases still call `webkit_policy_decision_ignore` and return TRUE, so the page's behaviour is the same with or without hooks.

For the icon, the PNGs at 32, 128 and 256 pixels are linked into the binary. I reach them through extern begin/end symbols and decode each one from a memory input stream into a pixbuf. If a PNG fails to decode, it is skipped rather than aborting startup. The list goes to `gtk_window_set_default_icon_list` right after the program and application names are set, before the window is built, so the window picks it up. As I understand it, GTK takes its own references, so I free the list with `g_list_free_full` and `g_object_unref`. The input streams are unreferenced in the loop.

Other parts need work too. The build has to turn the host/icons PNGs into objects that export those `velmora_icon_*` symbols; that needs a look. The test hooks should report more than the final load. They should report load failures and web-process termination, and be able to send a real click into the view, so a test can drive a link click. A hook answering an "icon" command is probably needed so a test can confirm the window has an icon.

The tests should pin down a few things. A clicked external link emits "open-outside" with its exact URL and leaves the page in place. A script navigation away from the app origin emits "navigation-refused". Navigation within the app origin is allowed and finishes loading. The window reports a default icon. The unit tests for `decide_navigation` should cover mailto, the cases with and without a user gesture, and new-window requests to both in-app and outside targets.